The test that checks what the system refuses before a render covers a folder the user may write to but not search, but not a folder the user may search but not write to. A render whose output goes into such a read-only folder should also be refused up front with "Permission denied", and it should leave no file behind. The test should pin that down too, including when it runs as root and the folder is given to nobody.

Today the test makes a single "closed" folder, chmods it to 0200, hands it to nobody when running as root (before opening the parent to 0755), and then checks in a child that refusedBeforeTheRender on "closed/out" equals cannotOpenWith(path, "Permission denied"). Afterwards it restores 0700 and checks the folder is empty. A folder with mode 0555 is a different failure path. Lookup inside it works, but creating the file does not. That case is untested, so a regression where output into an unwritable folder is only found mid-render, or leaves a partial file, would slip by.

Rather than copy the block, I want a small table of folder name and mode, holding "closed" at 0200 and "read-only" at 0555, with one loop doing create, set mode, give to nobody under root, the child check, restore 0700, and the emptiness check. The parent's chmod to 0755 under root only has to happen once, so it moves before the loop. I'll use fs::permissions in place of raw chmod on the folders so that the mode comes straight from the table. Each expectation gets the folder name streamed in, so a failure says which case broke.

The ordering matters. The mode has to be restored to 0700 before fs::is_empty, because the 0200 folder cannot be listed otherwise. Ownership goes to nobody after the mode is set, which is probably what giveToNobody expects. The test should pin down two things for both folders: the message is the exact "Permission denied" open error, and the folder is still empty afterwards.